The trailing comments on the standard input and standard output fields of the `Invocation` struct are misaligned. A formatting check probably flags the file. I want them aligned the way the project's formatter expects, so that the check passes and later edits don't bring in unrelated whitespace noise. Nothing about behaviour should change.

In the standard input group of `Invocation`, the comment after `piped` starts one column to the left of the comment after `feed`, so the two never line up. In the standard output group, the comments after `outputFile` and `outputToClosedPipe` are padded out to the same column as the `piped` comment instead of their own. That looks like hand alignment that drifted when a field was added or renamed. The formatter probably aligns trailing comments per run of consecutive lines, and each run is broken by the full-line comments that introduce every group.

So I am adjusting spaces only. The `piped` comment moves right by one column to match `feed`, the longest declaration in its group. The output comments move left to sit two spaces after `outputFile`, the longest in theirs. I am not rewording or moving any comment above its field, because the text is fine and that would only make the change larger. None of the field names, types or defaults change, so there is nothing functional to test. The only check is that the formatter reports the file as clean afterwards.